Money amounts below one dollar show up without a leading zero across the invoice screens: a paid-off invoice reads ".00", a fifty-cent invoice reads ".50", and the payments window says "Amount Outstanding - .00". That looks broken to staff and customers and is easy to misread. Amounts should always show a whole-dollar digit, so "0.00" and "0.50". Also, the payment amount box should accept a decimal comma only where the user's locale writes amounts that way, and the tests should pin that down.

Today the invoice list, the payments window and the customer figures all print sub-dollar amounts with nothing before the decimal point. The tests confirm it: the invoice list's stock total is expected to read ".00", a fully paid row in the payments list reads ".00" in its amount column, and the outstanding label reads "Amount Outstanding - .00". The partial-balance data rows likewise expect ".00" for a zero value or a zero new balance. These expectations pin the odd output instead of the output anyone wants.

The cause is probably a shared money formatter that builds the text from a pattern with an optional integer part, so a zero integer collapses to nothing. I need to check where that formatter lives and which screens use it. Fixing it there is better than patching individual labels, because the same formatting feeds the invoice totals, the payment rows, the outstanding label, the partial-delivery balances and the customer window's sales figures. A single fix keeps all of them consistent. Patching only the payments label would leave ".50" in the customer's invoice list.

Edge cases matter here. A value of exactly zero must become "0.00", not "0" or an empty string. Fractions such as 0.50 must keep two decimals. Values of a thousand or more must keep their grouping, for example "1,100.50". The customer window's sort on the Value column has to keep ordering by money rather than by text, since "0.50" and "1,100.50" would sort differently as strings. Negative balances are worth a look too, because a fix that only pads the positive path would leave "-.50". Still, the sign handling in the formatter needs checking before I rely on it.

The payment amount test has a row where "12,50" is typed and expected to enable Pay. That row currently depends on whatever locale the test machine runs in. Since the amount box probably parses input with the default locale, a comma as decimal separator is really a German-style entry. So I'm adding a locale column to the data: "12,50" runs under de_DE, and the remaining rows run under en_AU. The test sets the default with QLocale::setDefault and puts the previous default back through a scope guard, so one row cannot leak its locale into later tests. That matches the pattern the invoice print test uses for its dollar checks.

Other expectations move with this. The customer window tests that compare a dollar sign plus ".00" now expect "0.00". Its invoice list shows "0.50" first, and that order holds after sorting by value. The same list's delivered and paid columns also change from true/false to Yes/No and must stay visible, so those checks are updated together. The invoice detail and invoice print tests gain cases for specials and whole names and phones. Those are separate work, but the "$0.50" check on the printed invoice relies on the same leading-zero behaviour.

The tests should pin the exact strings: "0.00" for the paid row, the stock total, the zero balances and the outstanding label, "0.50" in the invoice list before and after sorting, and Pay staying enabled for "12,50" under a comma locale. Keeping "0.10" disabled and "0.11" enabled under en_AU guards the threshold, so the locale change cannot shift the way the amount is parsed.